Reading one value from an INI file does more work than it needs to, and it does it on every call because every call reads the file afresh. Each read searches the folder for the file's name even when the name is spelled exactly right. It walks every line of the file, including sections nobody asked for. It makes a spare read past the end of the file. It decodes names as text when plain bytes already settle the answer. Reads should get cheaper while returning exactly the same values, and the same default, as today.

Today readProfileString always calls resolveProfilePath, takes a shared lock on that folder, reads the whole file with readAll, and hands it to findValue. findValue runs forEachLine over every line, tracking whether it is inside the wanted section. It stops at the key or at the next section header. The parser is a template that calls a visitor, so it only works as one sequential walk from the start. It caches the next CR and LF positions and refreshes each cache once the walk passes it.

Most of the cost sits in lines that cannot matter. Only section headers decide where the search goes, and a header is a line whose first non-blank byte is "[". So I want a parser that can parse one line at any position, and a cheap way to jump to the next line that might be a header. I'll turn the parser into a small IniText class. Its parseLine(pos) returns the line and where the next one starts. forEachLine becomes a thin loop over parseLine, so withEntry keeps its full walk unchanged. I'll add nextHeaderCandidate, which memchr's for "[" and steps back over blanks to check that it reaches a line start: the first line after any BOM, or a byte after LF or CR. A "[" inside a value is then passed over. findValue parses each candidate, skips it if it is not a Section with the wanted name, and otherwise scans that section line by line until the next header. It stops after the first matching section either way, because only the first section of a name counts. Entries before the first section are never looked at, which matches the rule that they belong to none. A candidate such as "[abc" with no "]" parses as something other than a Section and is simply skipped. Since parsing can now jump, the CR/LF cache keeps both the position it searched from and the hit. It searches again when pos lies outside that range, so a file with no CR still costs only one search for CR.

For sameName, plain byte comparison decides when the lengths are equal and both names are ASCII. When the lengths differ and the longer name is all ASCII, the names cannot match as text, because every non-ASCII character takes at least two bytes. Returning false there avoids decoding both names.

readAll currently grows the buffer by 4096 and reads again whenever it fills up, which costs a reallocation and an extra read on every normal file. Under our lock, fstat's size is what there is to read. I'll read only up to that size and accept that a file another program is still growing is read as far as it had gone. How a short read or an early end of file is handled after the loop still needs a look.

In readProfileString I'll first open the exact spelling: the Windows directory plus the name for a bare name, otherwise the name as given. I fall back to resolveProfilePath only if that open or read fails, and return def at once if the resolved path is the same. The lock is taken on the folder of the exact path, which is probably the same folder the resolved name lives in; that is worth confirming. I'll close the file before parsing.

Tests should compare results with a plain line walk in these cases: "[" inside values; indented headers; a header right after a BOM; CR-only and CR LF endings; entries before any section; a second section with the same name; a key that is missing from the first section but present in a later one. They should also cover a wrongly cased file name that is still found, a missing file returning def, and non-ASCII names of differing byte lengths.